When a backup restore is cut short partway through, the program's files can be left half swapped. The current file may already be moved aside while the backup's copy is not yet in its place. On the next start the program goes on as if nothing happened and opens whatever databases are left. That can mean a missing settings file or a mix of old and new data. What I want is for the program, before it opens any database, to notice an unfinished restore and carry it through to the end. It should then tell the user, naming the archive, that the restore was found and completed. After that, startup goes on normally.

At present the logic that puts restored files in place (the Swap struct, moveFile, makeFolders) lives inside the restore code in the transfer side and runs in memory. If the process stops between moving the current file aside and moving the extracted one in, nothing on disk records how far it got. Startup has no way to know a restore was in flight. So I am moving the swap into a core module, file_swap, that both the restore and startup can use. It will record its progress under a working folder, geriyukle, so that startProgram can finish the job before any database is opened. Doing it at startup rather than trying to roll back in the restore itself is the approach that survives a killed process, which a catch block cannot.

For testing I need a way to stop the swap at a chosen point without killing the test process. A move hook, setSwapMoveHook, receives the move number and can throw. In the startup test I stage an old Kurum.ini plus a new one under geriyukle/yeni. I call swapFiles with the archive path /yedek/i20261211.zip and throw on move 2. Then I confirm Kurum.ini is gone, which proves the first move (aside) happened and the second did not. Next I clear the hook and call startProgram.

The test must pin down several things. Exactly one message is shown: it is an Information box reading "Yarıda kalmış bir yedek geri alma işlemi bulundu ve tamamlandı:", followed by the archive path, with the line that all of the backup's files were put in place. Kurum.ini then holds the new content. The geriyukle folder is removed. The main form is visible and the program has not ended. The transfer tests separately exercise real process kills through a child binary.